The apply command pulls the menu's HTML and CSS out of the generated page in two separate steps. That lets the two pieces be found or judged on their own, so the markup and the styling could disagree. I want them obtained together as one unit, so the site menu is always built from a matching pair and otherwise fails with the same "no menu" message.

Right now runApply calls MenuHtmlFragment on page.lines and MenuCssFragment on page.cssLines(), each with className. It rejects the page if either returns nothing, then hands both strings to SiteMenu. Each helper decides independently whether a menu exists. That invites drift: one side can match a block the other never sees, or their rules can diverge later. I'd rather have one call, menuFragmentsOf, that takes the lines, the CSS lines and the class name and returns an optional pair. An empty result means there is no menu at all. Keeping two optionals and cross-checking them here would duplicate that logic in every caller.

The failure path and its message stay as they are, and SiteMenu's constructor still takes the same arguments. Other callers of the old helpers probably need the same switch, which still needs a look. A test should check three cases. A page with a menu gives HTML and CSS matching what the old helpers produced. A page missing either part yields nothing. runApply then reports "the generated code holds no menu".